The produce command's source has two statements that overrun the project's line width and do not match its clang-format style. One is the end-of-run status line with its ", stopped" conditional, the other is the help text for the events option. They should be rewrapped so the file formats cleanly and a format check no longer flags it. Behaviour and the user-visible text must stay exactly the same.

In runProduce, the ternary that appends ", stopped" when control.stopRequested() and control.reason() is LineEvent::Stop::Asked sits on one long line, with its else-branch hung far to the right. In produceCli, the brace-initialised option passed to parser.addOption is aligned under the opening brace, which pushes the help strings past the column limit. Neither is a bug. The code is simply not in the shape the formatter produces, and sibling files are being brought into line at the same time. So I'll reflow both the way clang-format would. The condition goes on its own line, with the ? and : branches indented beneath it. The option's initializer list starts on a fresh line after addOption(.

I must not touch the string literals themselves. The adjacent literals in the help text still concatenate to the same message, and the ", stopped" and "none (the range is used up)" texts stay identical. That way the CLI output and help are byte-for-byte unchanged. No test needs to change. The existing ones for the status line and help output should pass as before, and a format check over the file should come back clean.